When the acoustic map records a run with a scene camera switched on, the camera pictures are only shown live and then discarded. Nothing keeps them alongside the recording. Afterwards there is no way to look back at what the camera saw at a given moment of the .dat file. We want a recorded run with a camera on to also produce a video of every picture the camera delivered, each stamped with the .dat frame it matches. A camera chosen partway through a run should start recording from that point. A camera lost or deselected should close its video cleanly.

At the moment `CarteAcoustique::camera_choisie` creates a `LiveCamera`, connects its `picture` and `lost` signals, and starts it. Choosing "none" stops the camera. `camera_perdue` clears `fond_.camera` and restores the combo box. `LiveCamera::frame_arrived` drops a frame whenever one is already in hand and counts it in `left_out`. None of these paths keeps frames, and nothing ties them to the run's feed. As a result, a recorded run has no record of the scene. I plan to add a `camera::CameraRecorder` that is created together with the camera. `LiveCamera` passes it every valid frame before the in-hand check, so frames skipped for display are still recorded. The recorder reports its state through an `etat` signal, which I connect to `label_Etat`.

I want the recorder to follow runs the same way the mapper does, so it should be a feed subscriber. It must be on the feed only while a camera is on. That needs one helper, `enregistre_camera(bool)`. When turned on, it subscribes. When turned off, it first hands the recorder `Capture::stopped` with the current run facts, so an open video is finalised, and then unsubscribes. The helper does nothing when there is no recorder or no feed. I call it when a camera is chosen, when "none" is chosen, when the camera is lost, and in the destructor before `camera_` and the recorder are reset. Doing it in the destructor means the subscription never outlives the recorder. For frames to land next to the right .dat, the recorder needs to know which file the run writes. `RunFacts` therefore gains `recording`, and `run_starting` takes it with a default of empty. Whoever starts recorded runs probably still needs a look to pass the path through.

One edge case is choosing a camera again while one is already on. That path may call subscribe twice, so subscribe probably needs to ignore duplicates, and I should check it. The test should record a run with the simulated camera, with the source jumping at 1 s. It should then check that the .mkv holds every picture, each stamped with its .dat frame, and that the orange disc sits where the source was before and after the jump. To support that, I'll factor the disc finder out into a free `orange_centre` function.